A request waiting for the server's answer cannot be cancelled by the user: it sits until the answer, a lost connection or the full time-out. A server that timed out is asked again by the next request, so every later call waits out the full time-out too. A wait can also fail with "connection lost" even though the answer arrived just before the loss. Waits should honour the user's abort promptly, and not lose such answers.

Right now Take_ loops on TakeRecorded_ and, each time it finds nothing, checks link->Lost() and then the deadline. It then sleeps on recorded_ for everything left until the deadline. That order has a hole. The receive thread records an answer before it marks the link lost. If that happens between a failed look and the Lost() check, the wait throws kConnectionLost over an answer that is already there. So I read Lost() first and look second, and I throw only if the look still finds nothing. Any loss I see then comes with its answer already recorded. A loss seen after the read is caught on the next pass.

Abort needs a check of abortCheck_ inside the loop, plus a cap on each wait at abortPollMs from CLKSettings. Without the cap, a long time-out would hide the abort. With no check installed, the wait stays one sleep to the deadline. On time-out I call LoseForGood on the followed link, so a silent server is not asked again. The connection, browser and socket install the same check and stop on abort in the same way. The bare 1 and 3 become named codes, probably with the same values, and there is a new aborted code. Tests should cover four things: an answer recorded together with the loss is still taken, an abort during a long wait throws the aborted code within about one slice, a time-out leaves the link lost for good, and a wait with no abort check behaves as before.